Choosing "DirectShow" as the API for reading files has no effect at present. Every video is still opened and read through the AVI reader, so users who need DirectShow for files the AVI path handles poorly cannot use it. When DirectShow is selected, opening a video should use it. Frames for display and measurement should come from it, and it should be paused before seeking, stepping or changing play direction. If a new file fails to open, an error should be shown and the previously open video should stay usable. Measurements should cover every frame exactly as they do with the AVI reader.

Right now `FetchFrame` returns false if `VfwAvi1` is null and otherwise asks it for the frame. `OpenVideoReader` builds a new `TVfwAvi` next to the old one, so a failed open leaves the previous video in place. Nothing reads `State.DirectShowSelected` on these paths, which means the DirectShow setting is ignored. When DirectShow is selected, `FetchFrame` should call `DshowGetFrame`, passing whether we are running and the current `FrameStep`. It should report success only when the status is "S_OK", so that the existing error reporting in `ShowFetchError` still works.

For opening, I'll write a separate `OpenDshowReader`. The DirectShow module appears to hold one global graph rather than objects I can build side by side, so I can't reuse the "open beside the old one" approach. I have to close it, open the new path, and check the width, the height, and the rounded product of duration and frame rate. If the open fails, I show the error, and if DirectShow held a video before, I reopen the path I saved in `dshowPath_` and run-pause it again. The reopen would overwrite `DshowStepLog` and its index, so I save them first and put them back afterwards; that keeps the log window showing the failed attempt. Only after a successful open do I close `VfwAvi1`, copy the dimensions, rate and duration, set `ReaderKind` to 1, apply the frame rate, and record the path. On the VfW side there is the reverse case: after the new AVI reader opens, the DirectShow graph has to be closed if it was the active reader.

DirectShow also has to be paused whenever position or direction changes. A small `RunPauseIfDshow` helper, which run-pauses only when `ReaderKind == 1`, keeps those call sites short. The play, reverse, stop, step and goto handlers and the start and stop of a measurement all need it. Starting a measurement while at `LastMeasuredFrame` should check that the next frame can actually be fetched before the run begins. The constructor has to connect the video sink and the Memo2-clear callbacks, the destructor has to disconnect them, and the destructor and close paths have to close the graph.

A test should open a generated NTSC star video through the DirectShow reader and check the 29.97 frame-rate line. It should run a measurement and confirm that all 40 rows carry the expected values. Then it should try to open a broken file, expect exactly one error, and confirm that goto, single-frame measurement and stepping backwards still give correct values from the original video. The harness should probably rewrite its ini file on every run so that the reader API can be chosen per test.